The test sources do not write braced initialisation the same way everywhere. Many places put a space between the type and the opening brace, as in `QStringList {...}` or `const QVariantMap bag {...}`. That does not match the project's usual style, where the brace follows the type directly, and a formatter run would probably keep flagging these lines. I want the button tests, and the other test files that have the same pattern, cleaned up so the brace sits right after the type name and continuation lines are realigned. Behaviour must not change.

The button tests build expected values inline. There is a property bag of type QVariantMap for `ReadProperties`, and a number of `QStringList` literals that are passed to `QCOMPARE` against `log->Take()` or `WriteProperties().keys()`. Each of these is written with a space before the brace. The multi-line bag declaration has its continuation rows aligned to the column after that space. Nothing about the tests is wrong. Only the spelling differs from the project style, which puts no space between a type and a braced initialiser list.

Here the space is purely cosmetic. `QStringList {…}` and `QStringList{…}` are the same expression, and so are `bag {…}` and `bag{…}`. For that reason I can normalise the spelling without touching what any test asserts. The event logs, such as "A.MouseIn", "A.MouseMove 0" and "A.MouseUp 1 0 5 6", and the list of written property keys must stay character for character what they are today. I will only drop the space and leave every string alone.

Alignment is the one thing that is not a plain deletion. The `bag` declaration runs over several lines, and its later `{QStringLiteral(...), ...}` rows are indented to line up under the first brace. Once the space before that brace is gone, each continuation row has to move one column left, or the block ends up misaligned. The multi-line `QStringList` in the main road test of another file is in the same position. Its continuation rows also shift by one column. The single-line cases just lose the space. Where a long `QCOMPARE` already wraps before the `(QStringList{…})` argument, the wrapped line keeps its indentation, because the argument itself starts at the same column as before.

I could leave the space and tune the formatter to accept both styles. That would keep two spellings in the tree, so I would rather fix the sources. The extra parentheses around many `QStringList{…}` arguments have to stay. `QCOMPARE` is a macro, so the commas inside the braces would otherwise split the macro arguments. I keep them exactly where they are now. The single-element lists written without parentheses, such as `QStringList{"A.Click"}`, have no top-level comma and stay unparenthesised.

The same pattern turns up in the other test files. The update test has it in `OpenedAddresses`, and the file replacement test in `entryList`. In the about dialog tests it appears both as `QStringList` and as `QList<QUrl>`. The open-file filter table has it in its `newRow` data, and so does the settings test's value table. I will make the identical edit in each so that the whole test tree reads one way. Any other test sources with `Type {` initialisers probably need the same pass, and a search for a type followed by a space and a brace should find them. Production code would still need a look too, in case it uses the same style.

No new test is needed, because none of the behaviour changes. The check is that every existing test builds and passes unchanged, which shows that the values compared are the same. If there is a formatting check, it should then report nothing for these files.